The drawing tools keep their in-progress gesture (the anchor point, the current point, whether a shape preview is up, and the hand-scroll origin) on the edit panel. Tools therefore read and write it through the panel, and the shape previews fetch it from the panel themselves. The panel ends up holding transient pointer state that belongs to the tool layer. The "dragging" flag is also misnamed: what it really controls is whether a preview is drawn, and that can include a dot shown under a hover. The gesture should be owned by the canvas tool layer and handed to the previews explicitly, under a name that says what it controls.

Today each preview function, such as PreviewRectangle, PreviewEllipse and PreviewLine, takes the panel and the composition context. It pulls the gesture from panel.Drag() and draws between anchorPoint and currentPoint only while isDragging is set. PressShape sets both points and turns the flag on. ReleaseTwoCornerShape turns it off before drawing the final shape. DragShape updates the current point only when isDragging is true. ToolContext simply forwards SetDragPoints and SetDragging to the panel, and CanvasTools stores the space-scroll origin on the panel too. The panel is acting as a storage slot for tool state.

My plan is to give CanvasTools its own Gesture member and build its ToolContext with a reference to it. ToolContext::Drag() then returns that gesture, SetDragPoints writes the two points directly, and a new ShowPreview(bool) replaces SetDragging. The previews take the gesture as a parameter instead of asking the panel for it. I could keep the state on the panel and only rename the flag, but the tool context's own comment says a tool never holds the panel. Routing the gesture through the panel keeps the panel responsible for something only tools use. Passing the gesture into the previews also lets whoever composes the views decide which gesture to show. The flag becomes previewShown because the preview can appear as a dot under a hover, not only during a drag, so I am also rewriting the file's header comment.

There are a few edge cases. First, once the guard in DragShape is removed (and the matching one in DragSelection's non-move branch), a drag step with no preceding accepted press would move the current point. I need to confirm that OnMouseMove forwards drag steps only while a stroke is in progress, probably tracked by inStroke_. Second, tool_ is constructed with a reference to gesture_. Binding the reference is fine whatever the member order, but nothing may touch the gesture during construction. Third, a press-and-release with no movement leaves anchor equal to current, which still has to preview and draw as a single-point shape.

Beyond this file, several other pieces need updating. PreviewPencil and PreviewSelection get the same new signature and flag name. Every call site that composes previews must pass the gesture, so CanvasTools probably needs to expose it. The panel's Drag, SetDragPoints, SetDragging and SetScrollDragOrigin probably become dead and should be removed. The hand-scroll code then has to read scrollDragOrigin from the gesture instead.

Tests should cover several sequences. Press, drag and release for each two-corner tool should leave the preview on during the drag and off after release, with the final shape drawn between anchor and release point. Each preview should draw nothing when previewShown is false. Tool steps should change the gesture owned by the tool layer, not the panel. A selection move followed by release should still return without cutting a new selection.